When the main window is quit while maximized, the next start does not come back maximized. The saved frame is the maximized one, which is the screen plus its border and so larger than the screen. That saved frame is what the next start checks against the screens. The app should remember that the window was maximized and reopen it that way. It should also keep the frame of the normal window, so that when the user leaves the maximized state the window returns to the size and place it had before.

Today saveLayout stores saveGeometry, saveState and frameGeometry(). restoreLayout restores geometry and state, and falls back to arrangeDefaultLayout when the layout version or the set of docks is refused. No maximized flag is kept anywhere. When the window is maximized, frameGeometry() is the screen-sized frame plus the border. That oversized rectangle is the one the next start checks, so the normal size is lost and the check probably sees a frame that does not fit.

In saveLayout I treat isMaximized() or isFullScreen() as maximized. In that case I compute the border as the difference between frameGeometry() and QWidget::geometry(), then add it to normalGeometry(). The stored frame is then what the normal window would have. Separately, I store a "mainWindowMaximized" bool. In restoreLayout, if that bool is set, I remember normalGeometry() before calling setWindowState with Qt::WindowMaximized, and I keep it in an optional member. A window made maximized from the start has no normal size of its own to return to on every window system. So in a changeEvent override, on a WindowStateChange where the window is no longer maximized, full screen or minimized, I clear the remembered rectangle and then apply it once. Minimized is excluded so that minimizing a maximized window does not use up the remembered size.

A test should set a known geometry, maximize the window and wait for it to take effect, then quit from the menu. It should check that "mainWindowFrame" equals the normal frame recorded earlier and that "mainWindowMaximized" is true. The header also needs the override declaration, the optional member and the include for optional.